The question cutter's page loading has two problems. When the user changes straighten, background removal or rotation while a page is loading, the page can still arrive built with the old options. The view can then show it briefly at a scale that does not match. Also, asking for several pages quickly, or clearing, starts a new background load each time, and an older load goes on working until it notices. What is wanted: loads run one at a time. A superseded load stops early, and of the pages asked for meanwhile only the last is read. Option changes made mid-load are taken up by the load itself. The view never shows a page with options other than the current ones.

Right now loadImage bumps a shared atomic ticket and calls runInBackground with a closure that runs pageload::load. That closure is given a predicate comparing the ticket, so stale work can skip. On return, pageArrived runs only if the ticket still matches. clear() just increments the ticket. Every request starts its own background task, so stale loads overlap until they poll the ticket. The options are captured once at the start. If they change mid-load, pageArrived sets displayImage_ to the page as loaded and calls processImage(), so the old-option display is shown while the new pass runs.

I want to move this into a small owner object, pageload::Loads. The cutter constructs it with itself and a callback into pageArrived. It replaces loadTicket_ and drops the AwaitTask include. It exposes ask(path, options, width), drop() for clear(), and setOptions(), which processImage calls so a running load picks up new options. Loads runs one load at a time, stops the current one before its read and between steps, and keeps only the latest pending request. I declare it last so it is destroyed first, which stops any load under way before the rest of the cutter goes away. The Loads implementation in another file still needs a careful look for that teardown ordering.

In pageArrived I compare page.options == options() as a whole, which probably needs an operator== on CutOptions. On a match I take the display and scaled page. Otherwise the view stays empty until processImage finishes. Tests should pin down these cases: only the last of rapid requests is read and shown; clear() mid-load shows nothing; options changed mid-load arrive applied; and destroying the cutter during a load does not call back.